The hand-built BMP tests for palette quirks, bit-field layouts, other header sizes and run-length rows each assemble bytes in C++ and check them against rows typed into the test. This is hard to review and extend, and it sits apart from how the other decoder reference files are checked. I want these files built by the reference script, each paired with the pixels it must read as, and checked by the same manifest comparison. The position-jump error cases should stay where they are, since they expect error messages rather than pixels.

Right now three tests build BMPs by hand. PaletteQuirks covers a biClrUsed of 0 at 8 bits, an index past the palette, a colour count of 16385 whose 65540 bytes wrap to 16 bits, and an ignored bfOffBits. BitFieldsAndLongerHeaders covers 10-10-10 fields with alpha in a 56-byte header, plus the 16, 52 and 124-byte headers, which reuse one file name. RunLengthRows covers RLE8 and RLE4 runs, end-of-bitmap handling, position jumps, and rows that end early. Each file is written through the Bmp struct or the rle helper and compared with a literal Rows value, read through READ_RED, READRGB or READ_IMAGE.

The pixel-only cases have the same shape as the reference comparison further down: a file plus the pixels it should produce. So I move them into the reference script as a new mode that writes each BMP byte by byte next to its expected output. The test runs the script into dir and checks through compare_manifest. I keep one test for them, named for what it asserts: the files read as they were made. I also move the comment that explained the split between these cases and the other-decoder comparison, so that pointer is not lost.

The count I pin is by_tool[".rgb"] equal to 15. Counting the cases I move, there are four palette files, four bit-field and header files (the header loop becomes three separate files instead of one name reused), four RLE files for r8, r4, ok and eob, and three early-ending files. That gives 15. Pinning the exact number catches a case that silently drops out of the script. The ok.bmp check used READ_IMAGE and gave a single grey row, so its expected output has to be written in whatever form the manifest compares as .rgb. I need to check that the comparison still treats it correctly. The same goes for the truncating 255/1023 scaling in the bit-field case: the script's expected bytes must be the truncated values, not rounded ones.

Running the script needs /usr/bin/python3, so I skip with GTEST_SKIP when access reports it is not executable. That lets the rest of the suite run on machines without Python. The risk is that on such machines these cases simply go unchecked. I accept this because the comparison tests already depend on the script.

Position jumps stay in C++ as RunLengthPositionJumps. They assert error strings per reader: "unknown file format" for READ_IMAGE, "file i/o error" for READRGB and READ_HSV. A pixel manifest cannot express that. The repeat lambda now serves only delta2.bmp, so I replace it with a direct loop that appends 480 copies of the jump row. The rle helper is still needed there. After this, picture, two_by_two, kTwoByTwoRed and the Bmp fields such as masks and header_size may have no remaining users in this file. They still need a look so I do not leave unused helpers behind or remove something other tests use.

The other half of the work is in the reference script. It needs the new mode that writes the 15 files with their expected .rgb data, carrying over each layout exactly. That includes the RLE4 padding to an even byte count, the 8 junk bytes before rows at bfOffBits for the longer headers, and the early-ending rows where later pixels keep the previous row's values.